The centroider is moving from summing each peak as its records arrive to working on blocks of records, so peaks can now cross block boundaries. A scan can also be read in pieces and split into chunks across threads. The fuzz test of bulk spectra reading never turns centroiding on. Nothing checks that a batch read with centroids, at any thread count, gives exactly the centroids of each scan's records fed to the centroider in one run. I want that equivalence checked bit for bit, so that a split peak or a lost carry-over shows up as a failure.

Today check_spectra builds the expected answer from the one-scan reads and compares batches against it scan by scan. It then runs check_iteration with two threads. Every read it makes has options.ions.centroid left off. Per the header comment, the core is built with chunks of a few records, so a batch of a few scans spans several chunks and threads. That is exactly the setting where a centroider with block buffers and a peak carried from block to block could go wrong. The old centroider kept one running peak per record, so piecewise feeding was trivially the same as one run. The new one gathers, splits and centroids per block and moves the open peak to the front of the buffer. That carry-over is new state that the test has to exercise.

The reference I want is "each scan's records fed to the centroider in one run". I can build it directly. I read the scan's byte range whole with c.f.read, plan it with plan_scan against the last record, reset a Centroider with split_on_field4 set for Encoding::B, and run visit_scan through IonStages with the centroider, then stages.finish. The sink needs eager_mz and must record m/z, drift and intensity per centroid. I would rather not compare centroids against the one-scan reads here. Those may themselves go through the same piecewise path, so they would not separate "in one run" from "in pieces". A direct whole-scan feed is the independent reference.

The m/z filter applies after centroiding, so when options.mz is set I skip the reference centroids it does not contain. Then I walk the batch from b.offsets[p] and compare mz and intensity with fuzz::same_bits, and drift_time_ms too when options.ims is set. The batch must end exactly at b.offsets[p + 1]. That gives four distinct messages: a missing centroid, differing m/z or intensity, differing drift, and extra centroids. Scans whose range is not Kind::Bytes, or that are empty, get an empty reference and must hold nothing. That probably holds for empty scans, but it still needs a look for other range kinds, in case the batch reaches their records some other way.

This only makes sense when the uncentroided read succeeded, so I return early if want holds a failure. Failure paths with centroids are a separate question. I loop over kThreadCounts so that the chunk splits across threads vary. I reuse the same options, with ion drift windows and m/z range as the case drew them, and set only centroid and threads.

Edge cases include a peak running across a chunk or block edge, a valley record that stays with the earlier peak, and a rise after a fall starting a new peak. There is also drift-position change in Encoding B, and scans shorter than one record; there the last-record pointer falls back to the start, and plan_scan must still succeed. The header comment gains a sentence stating the centroid property, and the test now needs core/bulk/centroid.hpp for Centroider.

The other changes make bit-exact agreement reasonable. Intensities are whole counts, so the sum is exact in any order. The Gaussian offset is now written as differences of logarithms, taken from a table, with d set to 0 unless the denominator is negative. That formula no longer depends on how records are grouped. Any difference the test finds would therefore be a real fault in the split or carry logic, not rounding.